When another process already owns the bus name for a plugin, publishing that plugin should fail cleanly and log a warning that the name "is taken". Today only renderer publishing is covered for this case. Plugins need the same behaviour so that a squatter on their name is reported rather than silently accepted.

The existing test has a squatter peer claim the renderer service name from KestBusNames::rendererService for plugin "mine" and renderer "r9". It then expects publishRenderer to return false with an "is taken" warning. After the squatter releases the name, it expects publishing to succeed and unpublishing to work. Nothing checks publishPlugin when KestBusNames::pluginService("mine") is already owned. I want it to behave like the renderer path: return false and warn "is taken" without taking over the name. The fix in KestShared probably mirrors the renderer's name-ownership check; that still needs a look.

For the test, I extend the squatter so it also claims the plugin service name. I build a KestPluginControlInterface and expect publishPlugin to return false with the same warning pattern via QTest::ignoreMessage. Only the renderer name is released afterward. The plugin name stays held, so the later renderer publish and unpublish steps run as before.